Many list windows build their read-only table grid and their four-panel status bar with the same copied block of setup code. The copies have already drifted: some set the selection mode explicitly and some leave it at the default. Each window should produce its grid and status bar the same way, so that one setting lives in one place and new windows cannot pick up half a setup.

In this window the constructor creates `DBGrid1` as a `QTableView`, gives it the object name "DBGrid1", turns off editing and sets row selection. It never sets a selection mode, so Qt's default applies, which is ExtendedSelection for a table view. It then calls `makeStatusPanels(this, 4, "StatusBar1")`, copies the panels into `StatusBar1` with `std::copy` and adds the bar to the layout. Other list windows repeat this almost line for line. Some of them set SingleSelection explicitly; this one and a few others do not.

I'll move both steps into shared helpers: the grid helper in a new `shell/read_only_grid.h`, and the status bar helper in `printing/list_window_print.h`. One builds the grid, with SingleSelection as its default mode. The other fills the status panels and adds the bar. To keep behaviour the same, this window passes ExtendedSelection and the "DBGrid1" name explicitly. That matters because the helper's SingleSelection default would otherwise quietly narrow what users can select here.

Once the helpers are in, `<algorithm>`, `<iterator>` and the `record_navigator.h` include are no longer used in this file, and I'll drop them. The include is unused here because the window has no navigator.

A test should check, for each converted window:
- the grid's object name,
- that it cannot be edited,
- that it selects whole rows,
- its selection mode, Extended here,
- that four status panels land in `StatusBar1`.